When an accepted HTTP connection fails or is refused, it is unclear who closes it. The caller is expected to close it, but the service may already have closed it. The connection should belong to the service once handed over, and it should be closed on every failure path.

Today the contract on new_accept says that on -1 the caller closes the connection. The default decline_http just clears *line_stream and returns -1 without touching the stream. A real HTTP service reads a request, answers it, and may need to close the connection itself on errors such as a bad header, a refused ZUoHTTP message or a checksum failure. Splitting that job with the caller invites a double close or a leak. It is simpler to make the service own the connection from the moment it is handed over. On -1 the connection has already been closed. On 0 it has been taken.

So I rewrite the comment to state that ownership. I change decline_http to call d_s_close(conn), which needs the stream header included. The new service closes the connection on each failure path, either directly or through its refusal reply. Any caller that still closes after -1 probably needs to be found and changed. A test should check that a declined connection is closed exactly once.